Stage maps in the settings file must be Windows metafiles today. Any StageBitMapFile entry without ".WMF" in its name stops start-up with "is not a Windows MetaFile (.WMF)". Many sites only have their stage holder pictures as SVG drawings or PNG photos, so they cannot use the stage map at all. Settings should also accept .svg and .png stage map names, in any letter case and mixed with .wmf entries. The existing checks on missing or bad entries should still work.

In InitINI the comma-separated StageBitMapFile value is split into StageBitMapFiles. Every name without ".WMF" (case-insensitive) is then rejected with a fatal error. I want to widen that test. A name also passes if, once trimmed, it ends with ".SVG" or ".PNG", again ignoring case. I check only the end of the name for the new types, not a "contains" test, so a name like "x.png.bak" is not taken as a picture. I leave the WMF test as it is, so nothing that loads today starts to fail. The error text stays the same, because only names that are none of the three types reach it.

In the settings tests I add a case with three maps: one.wmf, holder.svg and PHOTO.PNG, each with its Xmin, Xmax, Ymin and Ymax lists. The files on disk are spelled "ONE.WMF", "holder.svg" and "photo.png". The test expects no ierror and no prompts. It also expects StageBitMapFiles to keep the spelling from the settings file. This pins both the new extensions and case-insensitive matching against the files. I believe that matching already exists, since the earlier stage map test uses "TWO.WMF" as well.

I also make the StageMapFileEmpty case set StageBitMapFile to an empty string explicitly. The empty-string error should not depend on the key happening to be absent. The shipped configuration is starting to name a stage map made by the build, STAGEMAP.WMF, so a default could otherwise fill it in. Other parts move with this: the move form's stage button, the count buttons' traverse flag and the "Use Stage Traverse" menu now follow the stage maps. Their tests change separately.